Every request writes an access log line, and in profiles of a trivial ping a noticeable share of the time goes to building that line. Measuring the width of its four short fields (status, latency, client IP, method) decodes them character by character, and the leading part is assembled by growing a string in small appends and only then cut to its length limit. Logging should cost much less per request. The output must stay byte-for-byte identical: the same padding, the same colours, and the same cut of the leading part at its limit.

Today `displayColumns` walks the text one byte at a time, treating every byte as the start of a possible UTF-8 sequence and working out its width. `appendLogLine` writes the leading part of the line straight into the caller's string: a prefix, the time, the coloured status, and then the latency, client IP and method, each padded by `appendPadded` through `appendBlanks`. Only after all of that does it check whether the part is longer than `kLogHeadLimit` and resize the string back if so. The path, query and errors are appended afterwards with no reservation, so the string can reallocate several times per line.

Two costs dominate. The padded fields are nearly always plain ASCII, yet each one goes through the full decoder just to learn that every byte is one column. The leading part is built from a dozen small appends, any of which can grow the string, and a long field can be written in full only to be thrown away by the final resize.

For the width, I add an ASCII prefix scan. I copy eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment problems, and test them against the high-bit mask. The mask covers every byte, so byte order does not matter. On the first word with a high bit set I stop without advancing, finish the ASCII run byte by byte, and start the column count at that offset. The decoding loop also gets a one-byte shortcut for ASCII that appears after a multibyte character. This assumes the existing loop already counts each ASCII byte as one column. I still need to confirm that `isZeroWidth` never applies to code points below 0x80, because otherwise the shortcut would change widths for control characters.

For the leading part, a small fixed buffer of `kLogHeadLimit` bytes replaces the string. Its `put`, `blanks` and `padded` clip each write to the space left, so nothing beyond the limit is ever produced. The result is the same as before, because the old code also kept exactly the first `kLogHeadLimit` bytes of the same sequence. The padding is still computed from the full text's column count, so alignment does not change. A cut can still fall in the middle of a multibyte character or a colour escape, as it could before. After the buffer is filled, I reserve room in `line` for the head, path, raw query and errors, then append everything. I prefer this to simply reserving on the old string: it also drops the per-append growth checks and the wasted writes past the limit. The blank-row trick of `appendBlanks` also becomes redundant, since `memset` into the buffer replaces it.

This fits with work elsewhere to stop allocating per request, such as reusing answer buffers and copying unescaped path runs in one go. None of that needs changes here beyond the new includes for `memcpy`, `min` and the fixed-width integer.

Tests should pin down several things. `displayColumns` must give the right answer for empty text, for ASCII shorter than, equal to and longer than eight bytes, for a multibyte character placed inside and at the edges of a word, for ASCII following multibyte text, and for zero-width and wide characters, with results unchanged from before. The log line must match exactly with colour on and off, including statuses wider than three digits. Lines whose client IP or method pushes the head past `kLogHeadLimit` must be cut at exactly that byte count, followed by the untruncated path and query.